The control panel offers only the analysis window as a separate view. There is no way to reach the live voice controls from it: pitch, voice quality, a playable keyboard, and MIDI input. Users want a "Voice" button on the panel and a "v" key that opens this window, or brings it to the front if it is already open. A MIDI controller should be able to move the panel's area and volume sliders as if they were dragged, and the glottis button label should stay correct when the window changes the glottis. Closing the panel should also close the voice window.

Today the panel has one secondary window, the analysis view. It is created lazily in showAnalysis with show, raise and activateWindow. quit closes it before tearing the engine down, and onKey handles "a" before the running check so the window opens even when stopped. The analysis button sits at the bottom right, is kept out of the tab order, and uses NoFocus. The status label spans 410 units from x=7, which is why its comment leaves the right end free for a push button. I want a voice window to work the same way.

I'll mirror the analysis pattern, not invent a new one. A voiceButton_ goes at units_.rect(371, 225, 56, 14), also NoFocus and not auto-default, with a tooltip that names key v. To make room, the status label shrinks to 360 wide, ending at 367. I should check that this does not overlap the analysis button's rectangle. The "v" key goes next to "a" and before the `if (!running_) return;` guard, because configuring the voice or MIDI should not require a running engine. I have to check that nothing else already uses "v" further down onKey.

The voice window is built on first use from settings_, with the panel as parent, as the analysis window is. Its requests run back through the panel's own widgets instead of writing settings directly, so the existing slider handling, readouts and mailbox posting all stay on one path. An areaSliderRequested index is bounds-checked against areaSliderCount before areaSliders_ is touched, because a stray MIDI mapping must not index out of range. volumeRequested arrives as a percent and is set as 100 - percent. That assumes the volume slider runs inverted over 0–100, and I should confirm its range. glottisChanged only updates glottisButton_'s text, on the assumption that the window has already toggled the glottis state itself. I need to check that the labels match the ones toggleGlottis uses.

quit has to close voiceWindow_ next to analysisWindow_, before the engine is reset. The header needs a forward declaration of VoiceWindow, the showVoice slot, a voiceWindow() accessor for tests, and the two members. Its includes also get sorted.

Tests should pin down several things. "v" opens the window both while stopped and while running. A second press reuses the same instance. The button carries objectName "voice" and does not take focus. A synthetic areaSliderRequested with an out-of-range index is ignored, and a valid one moves the matching slider. volumeRequested(30) leaves the volume slider at 70. glottisChanged(false) relabels the button to "Glottis Off". quit closes the window.